Rolling a form up goes wrong when the form's bottom is given as a height and not as a position. The form should end up exactly as high as its rolled-up frame. Instead it grows by its own top offset, and whether that happens depends on the anchor codes. The gallery's forms and the form template behave differently.

Two widget-tree behaviours also need to hold. A cloned widget must start with no parent and be free to join another tree. Copying onto a widget already in a tree must not move it. A widget must delete and detach its own drawing interface when it is released.

These need pinning down in the widget-tree tests.

The form-prepare test sets up a parent holding a form whose rect is (5, 10, 100, 80). The form has a client child and the four frames, normal to rolled-up, as children. It is prepared in each mode, and the test checks Page, both anchors and the bottom edge. Its rolled-up case fixes the second anchor at 0x33 and expects a bottom of 10 + 18, the top plus the rolled-up frame's height. With that second anchor the bottom is read as a height, not a position, so 28 makes the rolled-up form 28 high when frame 7 is only 18. The expectation encodes the bug. The real form test disagrees: it expects a rolled-up form built from the template to be as high as its caption.

The rule I want is this. When the vertical code of the second anchor says "height", the rolled-up bottom is simply the frame's height, 18, whatever the horizontal code is. When it says "position", the bottom lies 18 below the top, so 28. I could special-case 0x33, since that is what the form template uses, but the gallery uses 0x30 and some forms give the bottom through the second size code, 0x53. Keying off the exact byte would miss those. So the test gets a column for the form's given second anchor and four rolled-up rows: 0x33, 0x30 and 0x53 expect 18, and 0x00 expects 28. In each row the second anchor should come back unchanged. The normal, minimised and maximised rows keep their expectations and just gain the given column at 0x33. The scoped trace needs both mode and given anchor, so it has to become a string.

The second concern is cloning. Clone probably copies Parent along with everything else. A clone then looks attached to the original's parent, and adding it elsewhere either fails or leaves the tree inconsistent. The opposite direction matters too. CopyTo onto a widget already placed in a tree should leave that widget's Parent alone. The test loops over makers for plain widgets, forms, scroll bars and text boxes, because each class may override Clone or CopyTo. For each kind it checks four things: the clone's Parent is null, its copied child points back at the clone, AddChild into another widget succeeds and sets Parent, and a widget placed and then copied over keeps its parent. Once the clone is added, the new parent owns it, so the smart pointer must release it, not delete it.

The third concern is the drawing interface. A widget can hold an Api that is attached to its own Owner. On Release the widget should delete that interface and set Api to null. Deleting it should also clear Owner.ChildApi, so nothing keeps a dangling pointer to a freed interface. The test attaches a fresh C_GraphicApi, checks that ChildApi points at it, releases, and expects both pointers to be null. The test file then has to include the graphics API header.

Edge cases I want covered: a form given a position bottom (0x00) must keep the old top-plus-height behaviour, so the fix does not simply swap one rule for the other. The clone loop must build a fresh original and fresh parents per iteration so ownership stays clean. The placed widget is owned by the second parent, and the original by the first.

The companion tests elsewhere check the same rules end to end. A rolled-up template form should be as high as its caption for 0x30, 0x33 and 0x53, and regain its full height on restore. The interface tests cover what a redirected interface frees. Here the tests should pin the arithmetic at the prepare level, separate from skin sizes.